A registry session gets its bearer token once, when it opens, and uses that token for every later request. If the token expires or the registry stops accepting it partway through a long pull, the next manifest or blob request gets a 401 and the whole operation fails, although fresh credentials would work. When a bearer token is refused, the session should get a new token and try the request again, once. A token that keeps being refused must not cause endless token fetches, and the error should still show the registry's UNAUTHORIZED refusal.

Today Session::Open pings the registry, resolves credentials from the keychain, and under the bearer scheme calls bearerToken once and stores the header line in authorization_. Each request builds its header list through headers(accept), which adds that fixed authorization line, and then calls Do directly. Open keeps nothing else: not the reference, the ping scheme, the challenge parameters, or the credential. So by the time HeadManifest, GetManifest or FetchBlob sees a 401, the session cannot get a new token.

The fix belongs in one place that every request goes through. I'll replace headers() with a send(req, accept) that builds the Accept and Authorization headers, calls Do, and on a 401 under bearer auth fetches a new token and sends the request again. For that, Open must store ref_, scheme_, the challenge params, the resolved cred_, and a bearer_ flag set only on the bearer branch. Basic auth and anonymous sessions keep their current behaviour; a 401 there has nothing to refresh. With those fields I can rebuild a Ping from scheme_ and a "bearer" challenge and call bearerToken the same way Open does. send takes the request by value, so callers keep their own req and can still use req.url in ResponseError.

Concurrency decides most of the shape. FetchBlob is called from several download worker threads sharing one Session, and every public method is const. authorization_ therefore has to become mutable and be guarded by a mutable mutex. Each attempt copies the current header under the lock. When a 401 arrives, the thread takes the lock and fetches a new token only if authorization_ still equals the header it sent. If another worker has already replaced it, this thread just retries with the new one. Without that check, a burst of parallel blob requests failing together would each hit the token server. Holding the lock during the token fetch is acceptable: it is rare, and the other threads would have to wait for the new token anyway.

The retry happens exactly once. On the second attempt send returns whatever comes back, so a token that the registry keeps refusing produces one extra token request, not a loop. If bearerToken itself fails during the refresh, I return the original 401 response rather than the token error, because the registry's refusal is the clearer message for the user. Transport errors and non-401 statuses return right away, as they do now.

Some points still need a look. FetchBlob's sink updates received and the hasher, and those live outside send. I need to confirm that Do does not pass a 401 body to the sink, or the retried download would be counted or hashed on top of the refused one. Redirects followed for blobs also need checking, to be sure a 401 on the redirect target is handled sensibly. The header file needs mutex and map includes, and Reference and Credential must be copyable into the session.

The test runs against the bearer test registry. The token server is made to hand out one unusable token. A Get must then succeed with exactly two token requests: the refused one and its replacement. Then the server keeps handing out unusable tokens. The Get must fail, the error must contain UNAUTHORIZED, and there must again be exactly two token requests, which shows the refresh is bounded.